Today a host can delete a job handle, or the tracker handle that made the job, from inside one of that job's own callbacks while the job's resume is still running. The object then goes away while it is still in use. Deleting a running job, or the tracker of a running job, should be refused with a clear error. The handle should stay valid, so the host can delete it once resume has returned.

Right now JobLink owns the wn::Computation through a shared_ptr and holds a pointer to its TrackerJobs. The job family's resume goes straight to computation().resume(). Both destroy paths call deleteHandle without any check. If a callback deletes the job, or its tracker (whose TrackerJobs ends every linked job), that happens while resume is still on the stack. I want a small running marker shared by tracker jobs and precalc jobs. Each JobLink holds one, and JobLink::resume runs the computation under it. JobLink::requireDeletable refuses while the job is marked running. TrackerJobs::requireNoneRunning walks the links under the links mutex and refuses if any of them is running. I'd rather refuse than defer the delete until resume returns, because refusing keeps ownership simple. Refusing means throwing the error as kind 1, and then the handle is still valid.

Both destroy paths have to skip the check for a null handle. They also have to run it before deleteHandle, inside guarded. The job family's resume must call the new resume on the link. The precalc job needs the same guard. Tests should pin down four things: deleting a job from its own callback fails and leaves the handle usable, deleting its tracker from that callback fails too, both deletes succeed after resume returns, and a null delete is still a no-op.